Drawing a window background is slower than it needs to be. Every row of a large window is built one pixel at a time by looking each pixel up in the skin, even though only 32 distinct skin rows ever feed it. Windows redraw their backgrounds whenever they are laid out, so this cost keeps coming back. Make the fill cheaper. The pixels it produces must stay exactly the same in both the stretched and the tiled modes, including for windows that lie partly off the sheet.

Today DrawWindowBackground builds a column map once, with j*32/width when stretching and j%32 when tiling. It then walks every visible row, picks the skin row sy the same way, and fills the destination pixel by pixel through that map. The column map is identical for every row, so two destination rows with the same sy get identical bytes. There can be at most 32 distinct rows, yet a tall window does the per-pixel lookup for all of them. My plan is to remember, for each of the 32 skin rows, which destination row first built it. A later row that wants the same sy can then memcpy that finished span instead of rebuilding it. I prefer this to caching the rows in a separate buffer because the first built row is already sitting in the sheet, so it needs no extra storage.

Clipping needs care. The copy has to cover only the visible columns, starting at x + firstCol and running for columns.size() bytes. I will also offset dst by firstCol and index the map from zero, instead of offsetting by x and indexing with j. Rows are visited in increasing order, so the remembered source row is always filled before anything copies from it. A test should check every pixel of a window clipped on the left and top, against the skin's 32x32 block, in both modes, with heights and widths that are not multiples of 32.